The golden-test helpers and suites no longer match what the project's formatter produces. Macro continuation backslashes are ragged, some initializers and calls are wrapped by hand, and several suites pass long lambdas inline to the golden-case runner, which makes those blocks awkward to format. The comment on a link's lane class also misdescribes the value: it gives the range as 1..9 although the field is 0 when a case does not evaluate it. Link totals are checked as reals with zero decimals rather than as whole numbers. I want a tidy, formatter-clean test tree with accurate comments and intent-revealing assertions.

The shared test header holds the Link fixture struct, the EXPECT_PRINTED and EXPECT_PRINTED_WHOLE macros, and writers for the DBF link table and the auxiliary binary network. None of it misbehaves, but the formatter disagrees with its layout. The continuation backslashes in both macros sit in uneven columns. The DBF value initializer is wrapped by hand with column comments on their own lines. The aux writer call breaks in the middle of the pack_aux_codes arguments. Because of this, every formatting pass over the tree produces noise in these files. I would rather accept the formatter's output once so that later diffs show only real edits.

The lane_class comment needs a correction, not just tidying. It currently describes the field as 1..9 and treats 0 as "9+", which reads as though 0 is a legitimate class. In practice a default of 0 also means the case never evaluates the field. I will say that plainly: lanes are doubled for a two-way link, 0 or anything above 9 is reported as "9+" (9), and 0 otherwise means the field is not evaluated. Only the comment changes. The field and its uses stay as they are.

In the suites, each SetUpTestSuite passes a multi-line lambda straight into testing::run_golden_case and then calls .release() on the result. The formatter handles that trailing `}).release();` badly. I could fight it with per-block formatter-off markers, but that spreads clutter across every suite. A cleaner fix is to bind the lambda to a local named prepare and pass it by name. The call then fits on one line, and the setup reads as "prepare the directory, then run". The behaviour is identical because the lambda captures nothing.

While editing those suites I am also changing the link-count assertions. "TOTAL NUMBER OF LINKS" is currently checked with EXPECT_PRINTED at zero decimals. That allows a tolerance of half a unit plus a hair, so a printed 6.4 would still pass as 6. EXPECT_PRINTED_WHOLE already exists for counts printed from reals. It rounds the computed value with whole() and then requires exact equality, which is the real intent for a link count. The binary validation, DBF validation and labels suites all get this change.

The remaining suite edits are pure reflow: long EXPECT_EQ string literals, the expected vector of link pairs, and the for-range lists over block and row labels. Reflowing string literals carries one risk. A literal must not be split or have its internal spacing changed, because the golden ASCII lines depend on exact column positions. The formatter only moves the break before a literal, so the text itself should stay byte-for-byte the same. I still need to check each one by eye, and the same goes for the multi-line comments inside the DBF initializer.

For verification, the full golden suite should pass unchanged after the reformat, because apart from the stricter link-count checks nothing here alters behaviour. The switch to EXPECT_PRINTED_WHOLE is the only place where a test could start failing, and only if a report prints a fractional link count. That would be a genuine bug worth catching. Running the formatter again afterward should produce no further changes, which confirms the tree is clean.